The set of SSH ECDSA curves (nistp256, nistp384, nistp521) with their libcrypto identities, sizes and signature hashes is written out separately in several places. These copies can drift apart. Each fact should live in one place, with every user agreeing on which curves are supported.

In this file, `ssh_curve` maps a libcrypto NID to the SSH curve name with a hard-coded switch. NID_X9_62_prime256v1 gives nistp256 and 256 bits, NID_secp384r1 gives nistp384 and 384, NID_secp521r1 gives nistp521 and 521, and anything else gives "". The agent's key-shape code keeps its own name-to-hash table, and the client's blob reader keeps another name-to-group-and-bits table. Adding a curve means editing all three, and missing one would let them disagree. I'm building one table in the agentproto sshsig module. Each entry records the SSH name, NID, libcrypto group name, bit size and hash, and two lookups go by name or by NID. I chose sshsig because it already deals in EVP_MD digests. I'm not letting each caller keep a table derived from a shared header.

The behaviour of `ssh_curve` must not change. An unknown NID still returns "" and leaves `bits` untouched, and a known one sets `bits` from the entry. In the client reader, the check that the key type equals "ecdsa-sha2-" plus the curve name has to be kept after the lookup. Tests should pin each NID to its name and bits, assert that an unsupported NID gives "", and cover a blob whose type and curve name don't match.